The game-quit test checks that quitting waits for a still-running capture writer, and it does so by timing. The writer sleeps 60 ms from when the thread starts, and the test expects game_quit to take at least 50 ms. On a slow or loaded machine the thread may have mostly finished sleeping before the quit begins. In that case the test fails even though the quit is correct. It also says little about ordering. The test should check, without depending on time, that the exit comes only after the writer has finished.

Today the test sets g_cap_pending_writers to 1 and starts a thread that sleeps 60 ms and then decrements the counter. It then times game_quit with steady_clock and expects the wait to be at least 50 ms. The sleep begins when the thread starts, not when the quit begins. The perf_frame setup and the stderr capture run in between, so any delay there eats into the 60 ms and the measured wait can fall below 50 ms. A wall-clock bound is the wrong measure. What matters is that the writer's end comes before the exit.

I plan to record order rather than time. A static atomic counter hands out sequence numbers. The exit observer stores its number in `exited` before throwing QuitSeen, and the writer stores its number in `writer_done` just before decrementing the pending count. The writer must still be running once the quit has started, so it spins on an atomic `quitting` flag that the test sets right before calling game_quit. After that it sleeps a short 20 ms, so the quit is very likely already waiting. The assertion is that writer_done is 0 and exited is 1. The sleep remains only to make the test meaningful; correctness no longer depends on its length.

Edge cases: the statics need resetting at the start of the test, because gtest may repeat it. The lambdas are captureless, since g_exit_observer takes a plain callable, so the state has to be static. The plain ints are written from two threads, but the atomic increments and the join order the writes, probably well enough. The chrono include can stay for the sleep, and atomic needs including. The other expectations on stderr, texture saves and the pending-writer count stay as they are.